Printed and PDF cookbooks break their pages badly. A heading can end up alone at the foot of a page while the text it heads starts on the next one. A picture can be split across two pages. Lines near a page edge are probably cut or shown on the wrong page. Pages should break only between lines. Each chapter should start a new page, and so should each recipe when the user asks for that. A heading should stay with at least the first lines below it, and a picture should stay whole on one page. The cover should also state, in the program's language, how many recipes the book holds.

Today the Cookbook document leaves pagination to the text document's own page layout. findPages walks that layout and records where each recipe and chapter starts. It also adds to the moved set any recipe that begins in the last part of a page, and the next pass pushes those recipes to the top of the following page. PageNumbers holds those results plus coverSpace. Its operator== compares recipes, chapters and moved, probably so the passes stop once nothing changes. That handles only one case, a recipe starting at a page foot. It has no say over where the document cuts a page in the middle of a recipe. So headings are left stranded, pictures are sliced, and lines probably straddle a page edge.

Tuning the pass loop further would not help, because the pages themselves are the problem. Instead I lay the book out as one long column with no page size. findLines records every line as its block, its index in that block, and its top and bottom. Pictures are recorded separately in floats_, each with its rect, position and format. paginate(pageHeight) then cuts this column itself, and only between lines. A chapter always starts a new page, and a recipe does too when the option asks for it. A recipe that would begin at the foot of a page moves to the next one. A heading has to fit on its page together with the first two lines of what it heads. A picture has to fit whole on one page. The result is stored in pageFirst_ and pageTop_, and pageOfLine maps any line to its page, counting the cover as page 1. When painting, each page draws only its own lines, offset by its pageTop_, so nothing from the neighbouring pages bleeds onto it.

There are edge cases to handle. A picture or a block of lines taller than a whole page cannot be kept whole, so the cut has to fall somewhere anyway instead of looping forever. A heading at the very end of a chapter heads nothing and should not drag lines with it. The first line of a new page needs its own top, not the bottom of the previous line.

Some of the interface changes with this. The moved set stays in PageNumbers. I add count for the number of pages, and sideScale, which says how many device pixels one CSS pixel of the left and right margins takes. cookbookHtml's comment now says it uses pages for the space above the cover's title and for that scale. The page numbers of the contents and the index are still painted beside their entries. The cover needs a count like "1 recipe" or "2 recipes" in the current language, so I declare recipeCount(n) here. operator== still compares the same three fields. Whether the convergence loop in the implementation still needs it is something to check.

Tests should pin down the following. A chapter starts a page. A heading never ends a page without two lines of its content. A picture lies within a single page's range. pages().count matches the number of pages actually painted. The cover's text contains the recipe count in both languages.